A managed texture on the OpenGL device currently stays in memory twice, once as the system-memory copy of its levels and once in OpenGL. Games that load many textures therefore use about double the texture memory they need. Once a managed texture is uploaded, the system copy should no longer be held. A later lock must still return every level exactly as it was written, and any change made through that lock must show up in the next frame that is drawn.

Right now MemoryTexture keeps each level's bytes permanently. GlTexture uploads them and records the upload in uploaded_. For D3DPOOL_MANAGED the OpenGL device never loses its textures, so after the upload those bytes only matter if someone locks the texture again. My plan is to give the base class a protected dropTexels() that swaps each level's vector empty, and to do nothing at all if any level is still locked. Each level keeps its pitch and height. On the next LockRect, takeBackTexels resizes the bytes and calls a virtual restoreTexels, and GlTexture implements that by reading every level back with glGetTexImage and converting it through writeTexel. GetLevelDesc currently takes Size from bytes.size(), so it has to use pitch times height, or it would report zero while the bytes are dropped. Swapping a vector empty does not always give the memory back to the OS, because glibc keeps freed blocks for itself. So I'm adding returnDroppedTexelMemory(), which calls malloc_trim only when something was dropped; the device calls it once per frame.

The test needs to lock every level after the texture has been drawn and check that the bytes are identical to what was written, in both A8R8G8B8 and A4R4G4B4, so the round trip back into 16-bit texels is covered. It should then change the texture through a lock and confirm that the next frame draws the change.